The report a GMRES solve returns declares its own collective and halo-exchange counters: reductions, gathers, bytes gathered, bytes sent and received, exchanges, and the comm, exchange and reduction seconds. The same set of counts is probably kept elsewhere in the linear-algebra code. Having two definitions invites drift in names, defaults and meaning. The report should share the one common definition of these counters. Callers keep reading the same field names, and everything stays 0 when there is no partition.

Today GmresReport spells out its communication fields one by one: reductions, gathers, bytesGathered, commSeconds, exchanges, bytesSent, bytesReceived, exchangeSeconds and reductionSeconds, each defaulted to zero. productSeconds sits with exchangeSeconds and reductionSeconds in the breakdown of where the solve's time went. My understanding is that the communication counters are kept as a group in linalg/comm_counters.h, and the solver probably accumulates them there and copies them into the report. Repeating the list means every new counter has to be added in two places.

I plan to have GmresReport inherit from CommCounters rather than hold a member of that type. That way report.reductions, report.bytesSent and the others keep their names, and callers such as the console report, the tools and the benchmark need no edits. A member would force every reader to go through an extra name. productSeconds stays in the report because it is the operator's own work, not communication. I still need to check that CommCounters declares exactly the removed fields with the same types and zero defaults, and that the comment on the time breakdown now points to exchangeSeconds and reductionSeconds as inherited.

One catch is that a base class changes brace initialisation of the aggregate, since base members come first. Any positional or designated initialisation of GmresReport needs a look. The code that fills the report can probably become a single assignment to the base. A test should confirm two things. Without a partition, every inherited counter is 0 after a solve. With a partition, the counts and seconds are set and commSeconds covers the exchange and reduction time.